Context menus can only be built from plain items and separators today. The program now needs an item that is greyed out when it cannot act, that shows a tooltip, and that can be run from the keyboard anywhere in its window: Undo and Redo on Ctrl+Z, for example. The UI interface should carry these properties. The headless UI used by tests must honour them faithfully. A greyed-out item must not run whether chosen or triggered by keys. Tests must be able to press a key sequence in a panel, and to read back an item's state and tooltip.

Right now the headless UI stores each context menu as a vector of a private `MenuEntry`, which holds only a label and an action. A separator is an entry with an empty label. `ChooseMenuItem` looks up the menu for the panel and control and walks it for a matching label. It copies the action, because running it may rebuild that same menu, then runs it and returns true. It returns false when there is no menu, the label is empty, or nothing matches. Nothing models an item being unavailable, and there is no way to reach an item except by choosing it from its menu. The UI interface is gaining setters for dimming an item, giving it a tooltip and binding key sequences to it, so the headless UI has to override them and keep the state somewhere.

I'll widen the entry into a `MenuItem` with `dimmed`, `tooltip` and `keys` fields and make it public. Then tests can call a const `FindMenuItem` and check what the program set, rather than inferring it from behaviour. The three setters all need a writable item. I'll keep one lookup and have a private `MutableMenuItem` call the const version through `std::as_const` and cast the constness away, which is sound because `menus_` itself is not const. That needs `<utility>`. `ChooseMenuItem` then becomes a lookup followed by a dimmed check, and keeps the action copy and its comment. `MenuLayout` only changes the type name it iterates over.

For keys, the Qt side attaches the action to the panel's window with a window-wide shortcut context. The headless counterpart, `PressMenuKeys`, therefore has to search every menu belonging to the panel, not one control's menu. It matches the pressed string exactly against each item's keys. It then hands off to `ChooseMenuItem` with that item's control and label, so the dimmed rule applies in one place and a dimmed match returns false. The match is a plain string comparison, while Qt parses portable text, so tests must spell keys exactly as the program does. If two items in one panel claim the same keys, the first in `std::map` order wins (Panel, then Control, then position). Qt would probably treat that as ambiguous, so the program should avoid it.

Edge cases: `FindMenuItem` rejects an empty label, so separators can never be found, dimmed or given keys. A setter naming a missing label does nothing, which matches Qt's `MenuAction` returning nullptr. With duplicate labels the first one is used, as before. Clearing the dimmed flag makes the item choosable again, since the check reads the flag each time. The interface header must also declare the three new virtuals, and the Qt implementation needs matching overrides, which it gets through `MenuAction`.

A test should pin down the following. A dimmed item neither runs nor returns true, both from `ChooseMenuItem` and from `PressMenuKeys`. Undimming restores both paths. A tooltip and a key list set by the program read back through `FindMenuItem`. Pressing keys that belong to an item on another control of the same panel runs it, while unbound keys or keys bound in another panel return false. Finally, the setters ignore unknown labels and separators.